Opening a table whose first line is a column header such as "date,time,level" fails today. The graph-span check reads grid row 1 as a reading, so the header's date and time do not convert and the whole file is rejected with a conversion error. Files exported with a header line are common. A first row in which neither the date and time nor the level converts should be treated as a header and skipped, and the data rows below it should graph normally. A file holding only a header should report that there is no data to graph.

Right now tableSpan sets rows to RowCount() - 1 and reads the times of grid rows 1 and n. If either fails to convert, it returns nullopt along with the conversion message. A header line therefore always lands in that error path. tableToGraph has the same assumption: grid row r goes to point r - 1, starting at 1.

The span needs to find the header and say where the data begins. I'll add a firstRow field to TableSpan. A first row counts as a header only when reader.parse fails on columns 1–2 and reader.number also fails on column 3. With that conjunction, a real reading whose time alone is broken still produces the existing error and is not quietly dropped. rows becomes n - firstRow + 1. If that comes out below 1, as with a header-only file, I return noDataToGraphText(), which is clearer than a conversion message. The n >= 1 guard keeps the header check off an empty grid. The time loop walks {firstRow, n}. The start/end assignment has to compare against firstRow and not 1; otherwise a header file would write the first data row's time into end.

tableToGraph gets a firstRow parameter that defaults to 1, so existing callers don't change. Inside, a counter k runs over points and r = k + skip indexes the grid. progress still receives the point count, and the return value is the count of points handled. I clamp skip with std::max(firstRow, 1) - 1 so a bad argument cannot index below row 1. The alternative is for callers to slice the grid before passing it in. Passing the offset means the header decision lives in one place. Callers that size the document from span.rows will probably need to forward span.firstRow, and that still needs checking. The header comment gets updated to describe both.

Tests should cover several cases. A header plus data rows: rows excludes the header, start and end come from the data, and point 0 holds the first data row. A header-only file: the no-data text comes back. A first row with a bad time but a valid level: still a conversion error. Descending data under a header: start and end are swapped as before.